When importing with a --map option, every column has to be named, even one whose file heading already matches the field label. Fields the map leaves out should take the column headed like their label, as happens without a map. Writing "備考=" should leave that field empty, so that only the columns with different headings need to be named.

Today ImportMapping::parse starts from an empty ImportMapping(kind) and fills in only the fields the text names. A map like "品名=商品,数量=#3" therefore drops the 単位 and 単価 columns, even when the file heads them exactly that way. fromHeadings already knows how to match labels to headings, so I'll have parse start from fromHeadings(kind, headings) and let the named parts override it. A field that is matched by heading but should stay unfilled then needs some way to opt out. An empty right-hand side is the natural form, and it should call mapping.clear for that field. The duplicate check on named still applies, so a field can't be named twice and also cleared.

In the parse tests, the expected mappings grow to include the fields matched by heading. A new row checks that "単位=" removes 単位 while 単価 is still picked up. The command-line test that expects the "品名の項目が設定されていません" refusal now has to clear 品名 explicitly, because the heading would otherwise supply it. The header comment on parse should describe both new behaviours.